A response whose head has arrived but whose body then stops sending holds on to its socket, its buffered body or kept file, and its share of the kept-body bound for the life of the process. Nothing ever ends it. Such an exchange should fail once the body has been silent for a bounded time (two minutes by default), with an error that says the server went quiet mid-response. Waiting for the head must stay unlimited, so long queries are never cut. Separately, an answer that is not HTTP at all is currently reported as a refused redirect, and it should get a truthful error.

Today `configure()` sets no overall time limit. It only makes the connect timeout huge, because libcurl's connect limit cannot be switched off. The engine loop runs `curl_multi_perform`, collects finished handles and polls with a fixed 1000 ms cap. Nothing in that loop looks at how long a transfer has been quiet. A server that sends the final head and part of the body and then stops leaves the transfer in `running_` forever, together with its body memory or kept file and its share of the kept bound.

I won't use CURLOPT_TIMEOUT, because it would also cut a legitimately long wait for the head. libcurl's low-speed options probably also count the wait before the response starts, so they don't fit either. Instead the transfer records `last_heard_` in both `on_header` and `on_body`. It exposes a `stall_deadline()` that is empty until `head_complete_` and is otherwise `last_heard_ + limits_.stall`. The engine walks `running_` on each pass. It takes the transfer out through a shared `take_running` helper (which `collect_finished` also uses), removes its handle from the multi, and calls `finish_stalled`. That marks `stalled_` and finishes with CURLE_OPERATION_TIMEDOUT, so the usual completion path discards the partial body or kept file. The same walk returns the time to the nearest deadline, which becomes the poll timeout. That way a stall is caught on time rather than up to a second late.

A few edge cases need care. A redirect's head leaves `head_complete_` false, so no deadline runs while a redirect chain is in progress. `last_heard_` is refreshed by every header line, so the clock effectively starts when the final head finishes arriving. The sleep is rounded up to whole milliseconds with `ceil`, so the loop never wakes just before a deadline and spins. Because the walk removes elements by swapping in the back, the index only advances when a transfer is kept. `error_text()` checks `stalled_` before falling through to `http_error_text`, so the stall gets its own message that names the silence in seconds, not libcurl's generic timeout text.

While I'm touching the error path, CURLE_UNSUPPORTED_PROTOCOL is always treated as a refused redirect target. libcurl also returns that code when the answer has no usable status line. I'm adding a `redirecting_` flag. It is set when a redirect's head is parsed and cleared in `next_request()`, and it is passed along with `in_body` in a small struct, so only a real pending redirect yields the refused-redirect text. Otherwise the error says the answer is not an HTTP response. The error-text module also gains a message for an oversized header line, shown only when a request actually went out. `BodyLimits` gets a `stall` field defaulting to the new limit, so tests can shorten it.

Tests should cover several cases. A server that sends a head and a partial body and then goes silent, run with a short stall limit, must fail with the stall message, and its kept file must not survive. A server that is slow to send the head must never be cut. A body that trickles with gaps shorter than the limit must complete. A garbage, non-HTTP reply must produce the "not an HTTP response" text. A redirect to a disallowed scheme must still produce the refused-redirect text.